The bank-name dialog table, like several test files, is not laid out the way the project's formatter lays it out now. Rows are wrapped early, so values such as a button's width or height end up split across lines. The formatter should be able to run over these files without producing any changes, and the dialog rows should become easier to read. Behaviour must not change.

The `kPatchSaveRows` table describes the bank-name dialog in dialog units: an empty first row, the "Bank Name" label, the `IDC_BANK_NAME` edit, and the Cancel and OK buttons. The label row wraps its trailing `0` onto a second line even though the whole row fits within the current width. The two button rows break inside the coordinate group, so the Cancel height sits apart from its width and the OK x sits apart from its y. This is only layout: the wrapping follows a narrower column limit than the one the formatter applies now. Re-running the formatter over this file fixes it. Wrapping the entries by hand would just drift out of step again.

I will not change any value, order, control id or string, including the padded "&OK    " caption. The row count `kPatchSaveRowCount` is derived with sizeof, so the dialog built from this table stays the same. The edit row already matches the formatter, so it stays as it is. The same pass also touches test files. Aggregate initialisers for `WAPI_DialogResourceIndex` and `WAPI_MenuResourceIndex`, menu row arrays, a one-line if body and long call arguments get re-wrapped there, and none of their meaning changes. No new test is needed. The existing dialog and menu tests should pass unchanged, and a second formatter run should produce nothing.